The interrupt tests for the CLI time how long the program takes to end after a signal, measured until the process exits. Under ASan or TSan the sanitizer's own exit adds about a second, so the bound had to be loosened to a full second there. That makes the check almost meaningless next to the 3 s time-out it is meant to beat. The tests should instead time how quickly the program reports its result after the signal, and hold a bound that stays tight under sanitizers. The identify case should also fail clearly if the signal was never sent.

Right now SignalledInFlight waits until the log in soFar.Err contains the `due` marker, which by default is a written frame. It then kills the child and records sentAt. After module.Run returns, it takes now() minus sentAt as AfterSignal. So the measured span covers everything up to the process being reaped, including exit-time work. Under DUOMAT_ASAN or DUOMAT_TSAN the sanitizer's exit sleeps on its own, which is why kPromptly is 1000 ms there against 100 ms otherwise. A one-second slack hides exactly the regression the test exists to catch: a reading command that waits out part of its time-out before reacting.

What I actually care about is when the program gives its answer. That is observable, because the callback already sees the partial TRun on every poll. So I'll give SignalledInFlight a predicate `printed` over the TRun, checked only once the signal has gone out. The first poll where it holds records printedAt, and AfterSignal becomes printedAt minus sentAt. If either stamp is missing, AfterSignal stays at -1, which the JSON scan call's ASSERT_GE already treats as a failure. The `due` parameter keeps its default but has to move after the new predicate, since a defaulted parameter can't precede a required one. I'll also add a TClock alias, because the repeated std::chrono::steady_clock spelling is getting noisy.

Each caller needs its own predicate. The JSON scan prints its result object to stdout, so non-empty Out will do. The identify case of an unanswering module prints nothing to stdout and reports "No module answers" on stderr, so I'll match that text in Err. The final scan from 0x20 passes &Printed too. It doesn't check timing, but it still needs some predicate. Since that scan has already found a module before the signal, the first stdout output is probably the module line itself.

One edge case: I evaluate the predicate only on polls after sentAt is set. Output that was already there before the signal would therefore count on the very next poll. The timing callers signal before any result, so that is harmless. Another: polling granularity adds a little to the measured time, but that is far below the bound. Timing to the result also assumes the program flushes its output before exiting, which it has to do for the content checks anyway.

With sanitizer exit time out of the measurement, kPromptly under sanitizers can drop to 500 ms. That still leaves slack for a loaded instrumented build and stays well below the 3 s time-out, so a command that waits out its time-out still fails. The plain build keeps 100 ms. I'll rewrite the comments to say we time to the result and not to the exit, and why.

For the tests, the identify call gains an ASSERT_GE on AfterSignal, like the scan call already has. Without it, a run where the signal never went out or the message never appeared would compare -1 ms against kPromptly and pass silently. The status checks (128 + signal, 130), the scanned count, the single sent frame and the printed module line all stay as they are.